Name lookup is wrong when two catalogues share a row type. The first catalogue searched fixes the name index for every later one, so a search in the other table returns wrong rows or finds nothing. Each catalogue should find only its own rows, in any search order.

Today `findRow` keeps its `NameIndex` in a function-local static. There is one such static per `Row` type, not one per table. The index is built from whatever `rows` the first call passes, and later calls with a different span still go through that first index. The result is an index into the wrong table, or a miss. That is harmless only while every row type has exactly one catalogue, and nothing enforces that. I could key the static on the span's data pointer, but that adds a map and a lookup in front of every search. Tying the index to the table is cleaner. A small class holds the span plus its own `NameIndex`, and each kind's accessor returns a reference to a function-local static instance. That way the index is still built once.

The class exposes `rows()`, `size()`, indexing and begin/end, so callers that used the span can still reach it through `rows()`. The accessors change, starting with `methodCatalogue()` and `commandCatalogue()` and their headers. `executeMethod`, the benchmark lookup helpers and the callgrind counters change too. Those counters still warm up with one `find` before zeroing stats. I should check for any other `findRow` callers. A test should build two catalogues of one row type with an overlapping name. It should search them interleaved and check that each returns its own value, with names missing from one table giving null.